When the Bible database is missing at startup, the reader shows message boxes while the start is still running. If the start-page timer fires during such a box, the saved page is replaced by the contents page. The saved page should survive a start that shows no page.

Today OnStartPageTimer stops the timer and, if a view exists, notes that a reader page was shown and goes on to the saved page or the contents. A message box during InitInstance, such as the one for a missing database, runs its own event loop. So the single-shot timer can fire before the start is over, and its theme step overwrites the saved page with the contents. I want the handler to see whether InitInstance has finished. The app gets a flag that is set at the end of InitInstance and cleared in ExitInstance. If the flag is not yet set, the handler starts the timer again with kChapterDelayMs and returns. The start page then comes after the start rather than being dropped.

A test needs to get at the timer from outside, so it becomes a child of the frame named "startPageTimer". It replaces a message hook with one that spins events until that timer fires. The check is that with a missing database, closing after the timer has had its turn still leaves the saved page as it was. The watch in the existing test should stop waiting on IsStartPagePending and wait until the named timer is inactive instead.